Right now `escape_control` only escapes ASCII control bytes. UTF-8 encoded C1 controls such as NEL and CSI, and the Unicode line and paragraph separators U+2028 and U+2029, pass through unchanged. Some terminals and viewers then start a new line or a terminal sequence in the middle of a logged value. These characters should be escaped too, and other non-ASCII text such as a no-break space should still come through as is.

At the moment escape_control walks the input one byte at a time. Every byte at or above 0x20 other than 0x7F is copied through, and that includes every byte of a multi-byte UTF-8 sequence. So the two-byte form of U+0080..U+009F (lead byte 0xC2, then a continuation byte from 0x80 to 0x9F) and the three-byte form of U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9) reach the output untouched. I need to recognise those sequences, which means switching from a range-for to an index loop so I can look ahead and skip bytes. A small lookahead helper returns 0 past the end, so a truncated sequence at the end of the input is never read out of bounds.

For these code points I emit \uXXXX in lowercase hex. The existing \xNN form would misdescribe a multi-byte character. Other characters, such as 0xC2 0xA0 (no-break space), still follow the old path and are copied through. The test should cover NEL, CSI, both separators, and a nearby no-break space that must stay unescaped.